The Multistart tests for the SNP and CN routes each build their simulated probe set in the same long block of field-by-field settings: 2,000 subjects, 50 probes, half of them associated, odds ratio 1.5, rare deletions, and the three calling-error rates, with the seed set separately. The two copies can drift apart without anyone noticing, and neither says that it is meant to reproduce a cell of the robustness benchmark's calling-error grid. The setup should be written once and named after that cell. Each test should keep only the settings that are its own.

Right now the SNP sieve test and the CN route test each declare a `SimSettings` and fill it in line by line. They set probe type, `num_subjects = 2000`, `num_probes = 50`, `null_fraction = 0.5`, `odds_ratio = 1.5`, `freq0 = 0.02`, `freq1 = 0.05`, then the miscall, missed-carrier and false-call rates from the case, and `seed` at the end, after the test's own settings. The only shared values that differ are the probe type string and the per-case rates and seed. After the rates, the SNP test turns on both `dependent_covariate` and `differential`, and the CN test sets `dependent_covariate` from `c.model_type == 2`. Those last settings really belong to each test. The rest is one benchmark cell written out twice.

I'll add a file-local helper next to the existing `miscalled_snp_settings()`, which already builds settings by returning a `SimSettings`. The new helper takes the probe type, seed and the three error rates, sets the fixed cell values, and returns the struct. The caller then changes only what belongs to that test. I considered a helper that also takes the covariate flags. I decided against it because those flags differ in kind between the two tests, and the helper should describe exactly one grid cell. Making the fixed values into constants or a shared struct would be heavier and read worse. The parameter order is probe type, seed, then the rates. That differs from the order of the old assignments, so I need to check that each call passes `c.miscall_rate`, `c.missed_carrier_rate` and `c.false_call_rate` in the order the signature expects. Swapping two doubles would compile fine and silently change the simulated data.

The library side is being tidied the same way. The duplicated `judged` helper and heterozygous check in the two intensity-calling files move to a shared subject-screens header. The repeated take-if-higher block in the multistart code becomes one function. That function no longer carries `stated_outcome` over explicitly on the other-start route. Its candidate is still a copy of `result`, so `stated_outcome` probably comes through unchanged, but that is worth confirming. None of this should change any fitted numbers. The tests' existing expectations are the guard against a behaviour change.

Every case must still produce identical simulated data, because the CN cases pin exact log-likelihoods such as 907.1453 and 810.8283. The SNP cases pin which route reports the maximum, for example the seeds 1139 and 1141. If any of them moves after the refactor, a field was dropped or an argument was swapped. The tests need no new assertions. The point is that they all still pass unchanged.